The scatter plot header still uses the old free-function style while other plot screens (plot1, spaghetti) are moving to a common screen abstraction with its own draw/menu cycle, shared style and point storage. Scatter should become a proper screen object like its siblings. It should own its input, its point buffers and a standard menu box, take its colours from the shared plot style, and run through the common plot session. The aim is for all plot screens to behave and be maintained the same way, instead of scatter keeping its own hard-coded menu text and ad hoc pen and array types.

Today the header has several separate free functions. One is scatterFittedLine, which computes slope·level + icpt in 32-bit arithmetic into a double span. drawScatterPanel takes a CurvePens and a PointArrays and describes its colours as colour(1) and colour(2). The menu is a fixed four-line std::array, kScatterMenuLines, listing line and curve colour items and min/max extras. Plot1 and spaghetti are being reworked around PlotScreen, PlotStyle with color[]/width[] arrays, PlotPoints, StandardMenuBox and a PlotCycleResult-returning entry point. Scatter has to follow, or it ends up the odd one out against a shared cycle it can no longer plug into.

I'll add a ScatterScreen built from BuildLimits. Its entry point scatplt takes the input and a PlotSession and returns a PlotCycleResult. It overrides setUp, drawPanels and menuBox, with menuBox returning the StandardMenuBox lines. The hand-written menu array goes away, and I still need to confirm the standard box presents the same items. drawScatterPanel will take a PlotStyle and two PlotPoints: one for the points and one for the fitted line. The fitted computation moves inside the panel, so scatterFittedLine leaves the public interface. Its 32-bit arithmetic must survive, so the comment now states it there. The colour references become color[0] and color[1]. I'm not adding an editExtraItem override here; plot1 needs one for its items 22 and 23, but I still need to check whether scatter's old min/max entries need equivalent handling. The setup note comment now also says an empty line comes before it, and setUp must really write that line.

The includes change: <array> goes, and build_limits.h and plot_cycle.h come in. The scatter source file has to be rewritten to match, and any callers of the removed free function or array need updating. Tests should pin down three things: the fitted values still come out of 32-bit float arithmetic, each group's points and line use color[0] and color[1], and the setup output is an empty line followed by " from scatplt".